The laps pane builds all four lap lists and its info list as soon as the pane is created, even though it only shows a placeholder until some timer becomes current. Most runs never need most of these lists, so this adds needless work at start-up. A list should be built only when it is first needed. Laps taken before the pane is shown must still all appear. A list built late must look and behave exactly like one built with the pane: the same rows, headers, column widths and pixels, the same stacking among the pane's parts, and the same Tab order.

Right now `OnCreate` loops over `m_lists`, calls `SetPane` and `Create` on each, then creates `m_info`, all before `ShowPlaceholder`. `GetLapList` is an inline accessor that hands back `&m_lists[kind-1]` for kinds 1 to 4. `AddRecord` and `UpdateLapButton` go through `ListFor`, which calls `GetLapList`. `ShowPlaceholder` hides `m_info` without checking anything. Every window is built up front because every path assumes it already exists.

I'll make `GetLapList` the point where a list gets made. It sets a per-kind wanted flag. If the pane has no window yet, the flag is all that happens, and `OnCreate` then builds only the wanted lists, plus the info list if any were wanted. That keeps an old-style pane behaving as before: a caller that asks for all four before `Create` still gets four lists made with the pane. If the pane already has a window, the list is built there and then. The info list comes with the first lap list, because the two are always shown together. `IsLapListMade` exposes the flag so callers and tests can ask without triggering creation.

Building late has two side effects I have to undo. First, a new child widget lands on top of the stacking order, so I'll `stackUnder` the next sibling that already exists: a higher kind, or else the info list. Second, Qt adds a late widget at the end of the focus chain. So I need a `FollowInTabOrder` helper that places the new list after the sizer, or after the last made list of a lower kind, and places the info list after the new list. The hard case is when nothing before that spot takes focus by Tab. Calling `setTabOrder` from a non-stop is not useful there. Instead, the helper walks forward and chains every following stop after the new part. The part check must count descendants as well, since a list has child widgets that can sit in the chain.

For `AddRecord` and `UpdateLapButton`, calling `ListFor` would now build a list just to push a record or refresh a button into it. That defeats the purpose. A list nobody has asked for has no timer attached, so nothing is lost by skipping it. I'll add a private `MadeListFor` that returns a list only if it was already wanted. The records should probably be filled in when the list is first shown through the refresh path. I still need to confirm that `ShowLaps` and `RefreshLaps` reload the whole history, so that laps taken before the first show are all there. `ShowPlaceholder` has to guard `m_info` with `IsWindow`.

There are smaller edge cases too. A kind outside 1 to 4 still returns null. If `MakeLapList` fails, the caller still gets the pointer, the same as before. `MakeInfoList` and `MakeLapList` do nothing if the window already exists, so calling them twice is harmless.

The tests need to check several things. A fresh pane has no `CLapListCtrl` children and no info window. After showing a count-up, only that kind's list exists, and the count-down list has not been made. A lazy pane and an eager pane, where all four are requested before `Create`, must match on info geometry, rows, pixels, child stacking order and Tab order. At application start-up the pane must hold no lists, and after the first timer the Tab stops must run from the stop before the sizer's spot, to the list, to the info list, to the stop after. Finally, laps typed by keys must reach the list.